When there are sockets to watch, Network_Wait waits a full interval from the call, so each tick starts late by however much of the current millisecond has already passed. It should end when the millisecond timer has advanced by the requested amount, matching the flow's own sleep, so tick timing does not drift.

Right now Network_Wait falls back to Flow_SleepMilliseconds when it has nothing to poll. Otherwise it calls poll with a relative timeout in milliseconds. poll counts that full span from the moment of the call. The flow's sleep, going by the intent here, wakes when the millisecond clock has moved on by that many ticks. So the poll path overshoots by the fraction of the current millisecond already spent, and every tick that waits on sockets starts a little later than one that sleeps.

To fix it I read CLOCK_MONOTONIC and work out the next boundary: (now in ms, rounded down, plus milliseconds) in nanoseconds. Then I subtract now and clamp at zero in case milliseconds is zero or negative. I switch to ppoll because it takes a nanosecond timespec, and poll can only express whole milliseconds. The null sigmask keeps the current signal handling, so EINTR still ends the wait early. I still need to check whether the flow's sleep uses CLOCK_MONOTONIC too, since the two paths should line up. A test should check that a wait started partway through a millisecond ends on the target millisecond boundary, not a full interval later.